The registry's endpoints serve any repository to any caller. Manifest reads and writes, tag lists and blob access happen without checking the caller's permission on the named repository, and the catalog lists every repository. Requests need to be limited to what the caller may access.

Right now the manifest endpoint calls ep_resource to pull out the repository name and the reference. It then goes straight to the 404 for an empty ref and to digest validation. Nothing between parsing and serving asks whether this caller may touch the repository. The tag list, blob and catalog endpoints have the same gap, so I'm putting a shared check in access.h rather than writing per-endpoint logic. I call oci_access_require(name, OCI_ACCESS_REPO) immediately after ep_resource and before the empty-ref 404. That way a caller without access gets the denial first and learns nothing from a 404 or DIGEST_INVALID about what exists.

Manifests live in a single repository, so they need the REPO level for every method, unlike blob DELETE, which needs SHARED. Whether REPO should itself vary by method (read versus write) is for oci_access_require to decide, and I still need to check that. Tests should cover the denial response, with or without an empty ref.